Text flags that accept only certain words, such as --php and the --overwrite family, currently take anything on the command line. A bad value like --php=7.3 is caught only later, with a long multi-line message from deep inside the add command, and --overwrite=maybe is silently read as some default. The wanted outcome is that such a value is refused at parse time, before any work is done, with one line in the usual flag-error form. That line names the value and the flag and then says what the flag accepts, for example: invalid argument "7.3" for "--php" flag: supported PHP versions are 7.4, 8.1, 8.2, 8.3, 8.4.

Today the flag layer sits on top of CLI11. translateParseError already turns a ValidationError of the form "--name: invalid argument ..." into the pflag-style line `invalid argument "X" for "--name" flag`. It does this for yes/no checks on boolean flags. String flags have no check at all. Their Values list only feeds help and completion, so unsupported PHP versions reach dockerize and odd overwrite words pass through. Flag::Set also returns error.what() raw, so a refusal that comes through Set would carry CLI11's own wording and not ours.

I want a small helper that lets a command attach a check to a text flag. The check is a function that returns an empty string to accept a value, or otherwise a short phrase saying what the flag takes. I'll wrap it in a CLI11 Validator. On refusal it builds the same kInvalidArgument prefix the translator already recognises, then a separator and the phrase. I don't want to re-parse a free-form ": " because the refused value itself may contain colons or quotes, so I'll use a control character no one types, next to the kEmptyValue sentinel. I'll call it kTakes (\x1e). translateParseError splits on its last occurrence with rfind and appends ": what it takes" after "flag". Refusals without the marker, such as the yes/no bool checks, come out exactly as before. Flag::Set should route through translateParseError too, so both paths give the same text. The existing rollback of the old values in Set stays as it is.

The callers need their checks. For PHP, trimmed empty or "default" is allowed, and so is anything in SupportedPHPVersions. For overwrite, any ParseBool word or "all" passes. For overwrite-db and overwrite-wproot, only yes/no words pass. The dockerize test with the old three-line --php=7.3 message becomes a check that the new single line appears, with exit code 1, and that nothing is created and no changing calls are made. It would also be good to test a refusal through Set, and a value that itself contains ": ".